Registering a custom URL scheme on Linux, for example "tavro", does two things after writing the handler .desktop file under the user's applications directory. It refreshes the desktop database, then makes the handler the default for x-scheme-handler/<scheme>. It should not set the default handler unless the database refresh succeeded. A failure in either tool should come back from register_url_scheme as an error naming the command and its exit status, such as "OS command `xdg-mime` failed: exit status: 4", so callers know the scheme is not usable. The .desktop file should still be written in every case.

register_url_scheme writes tavro-handler.desktop into $XDG_DATA_HOME/applications. It then calls update-desktop-database on that directory and "xdg-mime default tavro-handler.desktop x-scheme-handler/tavro". I need to check how these two invocations are chained today. If the exit status of the first is ignored, or both are started independently, xdg-mime can register a default against a database that was never refreshed, and the caller still gets an ok Status. The required behaviour is a strict sequence. The database update runs first. Only if it exits 0 does xdg-mime run. The first non-zero exit becomes the returned error, in the form "OS command `<name>` failed: exit status: <n>".

I'd rather not mock the process-spawning layer, because that would test my mock and not the real PATH lookup and status handling. Instead the test puts two small shell scripts, named exactly update-desktop-database and xdg-mime, in a temp directory placed first on PATH. Each script appends its own basename and arguments to a shared log and exits with the status the case gives it. Three cases cover the behaviour. When both tools succeed, both run and the registration is ok. When the database update exits 3, only that one line is logged and the error names update-desktop-database. When the database update succeeds but xdg-mime exits 4, both lines are logged and the error names xdg-mime.

There are edge cases in the environment. XDG_DATA_HOME has to point into the temp root so the .desktop file and the argument passed to update-desktop-database are predictable. PATH must be restored right after the call and XDG_DATA_HOME unset afterwards, so later tests are not affected. The scripts need owner execute permission. The app's launch environment is set to a fixed executable, /opt/tavro/tavro, so the desktop entry's content does not depend on the test binary's location. The test also asserts that the .desktop file exists even when a tool fails, which pins down that the file is written before the tools run. Each iteration removes its temp root.

On the implementation side, the registration code probably needs to run the tools in order with early return, and to turn a non-zero exit status into that exact message. If the error text is currently built differently elsewhere, I should make it match this wording. The test compares the message exactly, so any change to its format will show up.